The tests that play a hand for the human (leading, answering, passing, burning, the scorched button, returning tribute, starting a new game from the menu) call the click and mouse-up handlers straight as plain functions. A real window does not deliver events that way, so the tests skip whatever happens around each handler when the window dispatches it. I want every simulated button press, menu click and card mouse-up in these tests to enter through the same path a user's action takes. Then a passing test means the game behaves correctly when someone actually clicks, and not only when a handler is called in isolation.

Right now this rounds test, the scripted hand driver, the random-hand test and the burn, joker-obligation and hand-click fixtures all call ImgHandMouseUp, CmdPassClick, CmdSendClick, CmdShaoHuLeClick, CmdHGClick and MnuZundaRunClick directly with the Game and their arguments. The assertions check prompts, TurnStep values, the main timer and seat flags right after each call, so they depend on the handler's effect as if nothing sits between the user and the handler. A real click reaches the handler through the window's event entry, and that entry may do work of its own before or after the handler runs. Probably that involves event bookkeeping or the host's event pump, but I still need to look at what it does. Tests that skip it can pass when an actual click would behave differently.

I want one generic entry point in a window_input header: it takes the game, the handler, and the handler's own arguments, and forwards them through the dispatch path. A per-handler wrapper for each button would copy the same shape half a dozen times and drift, so I'm not doing that. Changing the handlers themselves to do the dispatch work is also out, because that would tangle game rules with window plumbing. The generic form lets every call site keep its argument list unchanged: slot, MouseButton, shift state for the hand image, nothing else for the buttons.

The call sites change mechanically, but I have to catch all of them. That means the Left/Right/ClickQueen helpers in the fixtures, TryLead, TryAnswer, ActForHuman, ReturnTribute, MaybeBurn and NewGame in HandDriver, the scripted RunTicksUntil lambda here that passes whenever the human is asked and the timer is off, and the out-of-turn refusal test. I'm leaving CmdReturnClick and ReturnTributeClick as direct calls for now, and whether they should follow needs a look.

For verification, the existing assertions should hold unchanged under the new path. That includes the lone big joker ending the round with no tick running until the set is sent, the second pass closing an ordinary round, and out-of-turn commands being refused with the prompt "不要着急,还不到您出牌的时候!" while the cycle stays at ComputerResponse with seat 4. If any of them moves, the dispatch path is doing something the old direct calls hid, and that is exactly what the rework is meant to surface.